Several source and test files in the repository don't match the formatting the project's formatter produces. Running it rewrites the stream-style test data rows, the wrapped comparisons, the include order and the aligned string lists, and that churn ends up mixed into unrelated changes. I'd like the affected files brought into line with the formatter's output so that a formatting check comes back clean and future diffs show only real edits. Behaviour, test data and assertions must stay exactly as they are.

In the window-parts test, the data function for ProgramPathsDropTheExtensionAndTheTrailingSeparator builds each row on one line: the row name, then the program, path and pathName strings chained with <<. The formatter doesn't keep these. Probably because each operand is a string literal, it breaks before every << after the first, so each row's values sit on their own lines aligned under the first. The progress-bar geometry check works the other way. Today the QCOMPARE is split across three lines, but the formatter puts the QRect constructor on the same line as progress->geometry() and continues the second QPoint aligned beneath the first.

None of this is a behaviour problem. The file simply doesn't match what the formatter emits, so whoever runs it next gets noise in their change. I'm applying the formatter's output rather than adjusting its configuration to suit the current hand layout. The rows stay readable with one value per line, and matching the tool is cheaper than arguing with it file by file.

The main risk is changing content while moving whitespace. The five row names "no extension", "one extension", "only the last suffix", "dot directory" and "root" must stay unchanged, along with their three strings each. The QRect corners must also stay the same: one pixel left and up, twelve pixels in from the right, one pixel down. The same pass touches other files too. In the single-instance source, unistd.h moves ahead of the Qt includes. In the main window test, the toolbar button and caption lists are realigned. Those need the same check that only layout moves. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is what confirms the work.